Forward playback and performance recording drift from the voice. Each frame waits a full timer interval after the previous one has been drawn, so slow redraws pile up, the picture lags the sound, and takes last longer than their stretch of audio. Frames should come when they are due, so the image and recording stay in step with the voice.

Today the platform timer only has SetFrameTimer, which repeats at a fixed interval. To keep ticks from queueing behind a slow frame, the forward playback code kills the timer, draws, and then sets it again for TimerIntervalMs(). That means every frame costs its drawing time plus a whole interval, so playback falls behind the sound. What I need is a way to say "fire next in N ms" and have the ticks after that continue at the interval. I will add SetFrameTimerDue(delayMs). It clamps the delay to at least 1 ms, removes any existing timer, keeps timerIntervalMs if one is already set (and uses delayMs only when it is zero), sets timerNextDue from SDL_GetTicks64(), and adds the SDL timer.

Callers have to change along with it. Playback and RecordTick will work out the delay from the take's clock using MsUntilNextFrame. RecordTick also fills in any frames that a slow tick skipped. Tests should check that a take with fast mouse motion lasts only as long as its stretch of the voice, with one sample per frame.